The conversion command is shown to the user as text in the log and dry run, but the encoder is given a separate argument list. The rotation filter travels as a ready-made "-vf …" string, with its own quoting, and the fit's filters are spliced into it. Nothing guarantees that the shown text, split back into words, gives exactly the program and arguments that run. It should, for every format and every source, so that what users read and copy is what actually ran.

This fuzz target takes a scanned source and a rotation choice. It builds the rotation as a filter string with Rotation::filterFor and passes it to fitSource and to conversionCommand, with the bitrate as the string "5000". Then it checks several things: at most one "-vf", a deinterlacer ahead of any turn, the output file last, and that an empty fit gives the plain command. It never checks that command.text() agrees with command.arguments(). That gap matters. The turn arrives as text that may already carry "-vf" and double quotes, and joinFilters has to pick that text apart to append "scale=…". A form like "-filter:v hflip" is not even a chain it can join, so the text and the argument list can drift apart.

I'd rather carry the turn as structured filters, via Rotation::turnFor returning a Turn, and pass the bitrate as a number. Then conversionCommand can build the text and the arguments together through the builder's typed pieces: argument, optionally shown quoted, arguments and blank. Patching the string join would keep the re-parsing that causes the drift. So fitSource takes a Turn, joinFilters goes away, and the unit tests move to a helper that reads the chain back out of the command text.

The edge cases I need to cover are these. A quoted turn has to show as "-vf \"transpose=1,scale=x\"". A bare mirror has to stay unquoted. No turn and no filters must mean no "-vf" at all. In the fuzzer I'll pin down that ConsoleCommand::splitText of the text equals the program followed by the arguments, for every output format, alongside the existing single-"-vf" check.